A named user can see their past results through the user menu's "Historial...", but the menu has no way to ask how they are doing now. Add a "¿Cómo voy?..." progress forecast to that menu for every named user, so learners can gauge their standing without asking anyone.

Today the user menu in MainMenus holds "Gestionar usuarios...", "Historial...", "Cambiar contraseña...", then a separator, "Cerrar sesión" and "Salir del programa". ApplyRole lets any role of 0 or above reach the history. The forecast belongs next to the history, because both are a named user's own record. So I place "¿Cómo voy?..." right after "Historial...", give it the same role >= 0 rule, and add no shortcut. TForm1 needs a TFormComoVoy built from the state, a MenuComoVoyClick handler, and the window added to the import blockers. The handler returns early unless IsNamedUser() holds. Otherwise it prepares the form with the current user, the selected exam type and the current time, then runs it as a dialog.

For tests, the role table reuses the historial flag for both items, so I check visibility and enabled state for the two items together. The menu-order test in this file has to list the new item in its exact spot before "Cambiar contraseña...". The separator and the last two entries stay the same.